When a permanent removal fails after some of an item has already been deleted, the cleanup record treats it as if nothing of it was removed. The item counts as a plain failure, so the history shows it as not done, and its processed bytes count none of the space that was in fact freed. Users come away thinking nothing happened. The record should say when an item was partly deleted, how many files went and how much space that freed. Totals and summaries should count that freed space and tell partly done items apart from ones never touched.

Right now an item in `CleanupOperation` either succeeded (no `error`) or failed. `processedBytes` adds `gainedBytes` only for succeeded items, and its comment says a failed item never counts, measured or not. `hasPartialMeasurement` looks only at succeeded items that have no `gainedBytes`. A removal for good that stops part-way has really taken files off the disk, but the record has nowhere to keep that. So the freed space disappears from the totals, and the summary's `notDoneCount` puts the item with those that were never touched.

I'll give `Item` two optional fields: `removedFiles`, the count removed before the failure, and `removedBytes`, what that part freed, measured the same way as `freedBytes`. I'm keeping them separate from `freedBytes` on purpose. `freedBytes` is measured before removal, for the whole item, and is still useful to keep. If I overloaded it on failed items, `gainedBytes` and its fallback to `logicalBytes` would start counting whole failed items as freed. Bytes stay optional even when a file count is known, because measuring what remains can fail. `partlyDone()` is then an error together with a nonzero `removedFiles`. An error record whose `removedFiles` is absent or 0 is still a plain failure, and that also covers older records that lack the key.

`processedBytes` adds `removedBytes` (or 0) for partly done items. `hasPartialMeasurement` becomes true for a partly done item that has no `removedBytes`, since the total is then a lower bound. A new `partlyDoneCount()` counts these items. On the JSON side, both keys go in the item objects, written only when present and read with `takeInteger`. I'll update the format comment to match. `CleanupSummary` needs a `partlyDoneCount`, with `notDoneCount` subtracting it. `FileDeleter` has to fill the fields from its part-way failure path, and that wiring still needs a check.

Tests should cover JSON round-trip with and without the new keys. An older record without them must load with both absent and must not be partly done. `processedBytes` should include `removedBytes` only for partly done items. An error with `removedFiles` of 0 must not count as partly done. `hasPartialMeasurement` should be true when `removedBytes` is missing, and the summary counts should add up.